Clicking a link in the About screen shows an "Error jumping to:" warning only when the link opener refuses at once. If the handler starts and then gives up later, the user hears nothing. I want that late failure to produce the same warning once. This must also hold after the link object and the window that asked for the link are gone, without crashing.

Right now CHYPERLINK::ExecuteLink calls m_opener.open(Link). If that returns false or throws, it shows the warning through shell::MsgBox over m_owner. A failure that the opener only finds out about after returning true never reaches the user. To report it, the opener needs something it can call later. That something cannot capture `this` or a raw m_owner: by the time the handler gives up, the CHYPERLINK is probably destroyed and the window may be closed. So I build one callback that captures the address by value and the owner as a QPointer<QWidget>. A dead window then becomes null, and MsgBox gets a null parent instead of a dangling pointer. The callback swallows its own exceptions.

I pass the callback to the opener through openWatched. When the opener says no right away, I call the same callback myself, so the message text stays identical on both paths. Building the callback sits inside the existing try, so a failure there still just returns. The test should use an opener that keeps the callback and reports success. It should then check that no message appears, destroy the owner, fire the callback, and expect exactly one warning with the right text and icon. openWatched must also exist on the LinkOpener interface; I still need to look at that.